A few lines in `StudySummary::csv()` and `StudySummary::print()` run past the column limit our formatter enforces. They break the project's formatting rules and will probably trip any format check. Please re-wrap them so the file is clean under the formatter. The CSV text and the printed table must stay exactly as they are now, because downstream scripts parse that output.

`csv()` builds a header string of fifteen column names, then appends one line per `Row` by chaining `csv_number` and `std::to_string` calls with comma literals. `print()` writes a fixed-width header through one `fprintf` whose format string has fourteen conversions, followed by fourteen label arguments. Three spots overflow the column limit: the header assignment, the first line of the row concatenation, and the continuation line of the `print` header labels. Nothing is wrong in behaviour. The problem is layout only.

I want the smallest re-wrap that fits. For the header, I move the whole literal onto its own continuation line after `text =` and do not split it into adjacent literals. That keeps the column list greppable as one piece. For the row expression, I move the break so `"," + csv_number(r.relbias)` starts the next line instead of trailing the first. In `print`, I shift `"power"` down with `"type_s"` and `"type_m"`. I could restructure the code, for example by building the row from a list of values and joining them, but that risks changing the output for the sake of formatting, so I avoid it.

The edge case is accidental reordering or loss of a separator while moving breaks. Every `","` must still sit between the same two fields, and the `fprintf` labels must stay in order so they line up with the format's conversions. A test should compare `csv()` output for a known study against the expected header and row text byte for byte, and do the same for `print()` written to a temporary file. Other parts of this file, or other files, may need the same re-wrap, so I should run the formatter over them.